Running the desktop host `distrato --help` on a machine with no display fails: the host aborts before it prints anything, because Qt cannot connect to a display. It has no `--version` answer either. Asking for help or the version must work headless, print to standard output and exit 0, so scripts and remote shells can use it.

Today `main` builds the `HostApplication` first and only then calls `parseHostOptions` on `app.arguments()`. With the xcb platform and nothing to connect to, constructing the QApplication aborts, so `--help` never gets as far as being parsed. The fix is to parse argv once before any QApplication exists and, if that yields help or version text, print it and return 0. The existing parse after construction stays, because Qt strips its own options (-platform, -style) only once it runs. The early pass must return empty text for such lines rather than reporting an error. In `parseHostOptions` I add `addVersionOption` and answer with "distrato " plus `DX_VERSION`. Without an application, Qt's help text names the program `<executable_name>`, so I replace that placeholder with "distrato".

The test runs the built host with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY removed, for both options. It expects a normal exit with code 0. For --help the output must contain "Usage: distrato" and "--server". For --version it must be exactly the version line. I give the other tools a `--version` answer of the same form under their own names, and the call tool's asked-for help moves to standard output.